The test fixture's helper that picks out recorded keyboard tap events for a single key code filters them with a hand-written loop and push_back. I'd like it to use the standard algorithm idiom instead, so the intent reads at a glance, with no change in behaviour.

Right now `eventsOf` walks `client.events()`, checks each `KeyboardTapEvent`'s `keyCode` against the requested one, and appends matches to a local vector, which it then returns. It works, but the loop plus branch spells out by hand what is plainly a filter-copy. `std::ranges::copy_if` with a `std::back_inserter` into `matching` and a lambda comparing `keyCode` expresses the same thing in one statement. I'm choosing it over the iterator-pair `std::copy_if` because it takes the range directly and avoids the begin/end pair.

The order of matches and the empty result when nothing matches should be the same as before, since copy_if visits elements in sequence. I need `<algorithm>` and `<iterator>` included, and the build has to allow C++20 ranges, which I should check. The existing tests that call `eventsOf` already pin down its behaviour, so they just need to keep passing.